The effect-chain builder in VideoProcessEngineImpl::rebuildChain inserts the YUV input and output convertor stages as raw numbers (103 and 901). Elsewhere in the render code, types are being referred to by name. The chain builder should use those same names, so the engine and the factory cannot drift apart on which type is which. Behaviour must not change.

rebuildChain builds chainTypes_ from effects_. When the frame is a texture and the first effect runs on the CPU, it pushes 901 (the YUV output convertor) first. When the frame is not a texture and the first effect is GPU-based, it pushes 103 (the YUV input convertor) first. Between neighbours it pushes 103 on a CPU→GPU step and 901 on a GPU→CPU step. At the end it mirrors the start rule. All of these are bare literals. Meanwhile the effect contract header is dropping its local enum of kEffectTypeYUVInputConvertor/kEffectTypeYUVOutputConvertor in favour of an included render/effect_types.h, and createEffect now switches on named constants. So the natural fix is to use those same names here. I won't add a second local enum, which would just recreate the duplication being removed.

The values must stay 103 and 901, so the chain and the "inner effects:" log text come out identical. I need to check that this file gets the new header, either directly or through the contract header, since the old enum is going away. A test should build chains for each textureInput/CPU-GPU combination, including a single effect and alternating effects. It should check the exact chainTypes_ sequence and that each inserted type still resolves through createEffect.